The top-level usage text of tessarel-cli is a hand-written string that has already drifted from what the commands accept. It lists neither render's --capture nor snapshot's --level, and snapshot keeps its own separate copy. There is also no way to ask for help: `tessarel-cli --help` is treated as an unknown command and exits with an error. The help should always match the options each command really takes, cover both commands in full, and `--help` / `-h` should print it to stdout and succeed.

Today `main` takes the command from `argv[1]`. It creates a `juce::MemoryOutputStream errors` and a status preset to 1, then dispatches to `runRenderCommand` or `runSnapshotCommand`. For anything else it writes the constant `usage` string into `errors`, and at the end it always copies `errors` to stderr. The string is maintained by hand, apart from the parsers, and the snapshot command has a second hand-written `printUsage`. They disagree: snapshot's copy lists `--level` but main's does not, and render's parser accepts `--capture`, which neither mentions. The root cause is keeping option lists in more than one place.

Render and snapshot now declare their options through CLI11, each in its own describe function that fills a `CLI::App` from an arguments struct. So I can build help from those same declarations rather than keep a string in sync. I make a throwaway `CLI::App` named tessarel-cli, add "render" and "snapshot" subcommands, and pass each to `describeRenderCommand` or `describeSnapshotCommand` with a default-constructed arguments struct. Then I call `help` in `AppFormatMode::All`, so every subcommand's options appear, not just the command names. Patching the string would only drift again. I give the app its own "-h,--help" description so the flag reads sensibly in the output.

For dispatch, the errors stream only matters to render, so I scope it there and print it after the call. Snapshot returns directly. "--help" or "-h" as the first argument prints usage to stdout and returns 0. No argument or an unknown command prints usage to stderr and returns 1. I still need to check how "render --help" behaves inside each command. I also need to confirm the describe functions have no side effects when used without parsing. Tests should check that `--help` exits 0 and names both commands along with `--capture` and `--level`, and that an unknown command exits 1 with usage on stderr.